Cover lists do not order classes the way the school counts them. The day's cover list and the day board break ties within a period by plain text order. That puts 三 before 二, 五 before 四, and 一(10) before 一(2). The cover report already orders classes properly. Every place that lists classes should use the same order: grade 一 to 六, then class number, with other names last.

This file groups cover records by class in `byClass` and sorts the groups with its own `ClassKey`/`classKey`. The key is the grade index from whichever grade name the class starts with, or `week::kGrades` if none. Then comes the first run of digits, read until the value reaches 10000. The full name breaks ties. Elsewhere, `daysCover` and the day board's `load` compare `cls` as strings, so the same classes come out in code point order there. The ordering logic is private to this file. Rather than copy it, I'm moving it into `basedata/classes` as `classBefore(a, b)`. It sits next to `gradeOfClass`, which already maps a name to its grade. `byClass`, the day's list and the board then all call it.

Using `gradeOfClass` changes the grade detection a little. It reads the first character and ignores blanks, so a name with a leading blank now still gets its grade. Unknown grades (-1) map to `kGrades`, so names like 兴趣班 still sort after 六. The key becomes a (grade, number) tuple. Equal keys fall back to plain string order, so the order stays total. The board's comment also needs to say it now sorts by class in school order. A test should sort a mixed list containing 一(10) vs 一(2), 三 vs 二, 五 vs 四, and a name with no grade, then check the exact result.